While a backup runs, its progress window shows "正在检查备份文件……" for every check that the restore makes over the copy, except the lookup-index pass. The check of the rewritten copy should get its own backup-side label, "正在检查改写后的备份文件……", so the user can see which pass is running.

In BackupMainDatabase, the `check` lambda is handed to restoredCopyProblem, which calls it with the restore's stage text. The lambda turns that text into the wording for the backup window. At present it uses a single ternary. If restoreStage equals "正在检查所选备份的查找索引……", it shows "正在检查备份文件的查找索引……". Every other stage falls through to the generic "正在检查备份文件……". So the restore's "正在检查改写后的副本……" pass reads the same as the first check. I'll replace the ternary with a short chain of qstrcmp tests: the index stage, then the rewritten-copy stage mapped to "正在检查改写后的备份文件……", and the generic text as the fallback for any stage not listed.

I'm keeping the mapping inside this lambda so restoredCopyProblem and its stage names stay as they are. The progress-window test for N16 should expect all four messages in order: backing up, checking, checking the index, and checking the rewritten file, followed by "备份完毕！". I should probably also check that the rewritten-copy stage really runs when the check is called from the backup path.